The window core treats the test recorder and the "no display" fallback as one special class it checks for by name. That same class also carries all the test hooks. Message boxes and the file-open dialog are outside the display contract, and the SDL backend is chosen directly by the core. The display layer should instead be a set of backends that the core asks in turn, where each can answer "not here". An embedding program, such as the tests, should be able to supply its own display. When nothing can show a window, the program should still run with a silent window of last resort.

Right now this file defines `MemoryPlatform`, and a `forTests` flag decides which of two jobs it does. With the flag on, it keeps a `Recorder`: a queue of injected key, char, focus and close events, an idle handler, the window request last seen, a present count, the last frame, and the swap-interval changes. The `memory::` functions (`Install`, `Remove`, `KeyDown`, `TypeText`, `LastFrame` and the rest) drive and inspect it. With the flag off, `PollEvents` just sleeps `maxWaitMs`, `Present` and `SetSwapInterval` do nothing, and `DeliversKeys` is false. The window core's `OpenDisplay` picks between the two. It checks `memory::Installed()`, otherwise tries `MakeSdlPlatform`, and falls back to `MakeMemoryPlatform(false)` after printing `memory::kNoDisplayNote` once.

The root of the tangle is that `Platform` mixes two things: a backend and an open window. `OpenWindow` and `CloseWindow` live on the same object that polls and presents. The core therefore has to know which concrete kind it holds, and there is nowhere to put services that do not need a window, like a message box or a file dialog. I am splitting the contract. `Platform` becomes a backend whose `OpenWindow` hands back a `PlatformWindow` or nothing, with `ShowMessage` and `ChooseFileToOpen` answering "not here" by default and `ShutDown` doing nothing by default. `PlatformWindow` is the open window, and destroying it closes the window. The core asks the built backends in order, or an embedding program's display when one is set.

Under that contract, the fallback is not a backend at all. It can never say "not here", and asking it in turn would only hide the fact that nothing else answered. So this file shrinks to a `NoDisplayWindow` behind `MakeNoDisplayWindow`, with no `OpenWindow` or `CloseWindow` to implement. I considered keeping the recorder here behind the flag and registering it as a backend. But test scaffolding does not belong in the shipped last-resort path. The override hook is exactly the place for a test display, so the recorder probably moves into test code as an embedding display. I still need to find every user of `platform_memory.h` and the `memory::` calls and move them over. `Remove()` used to close the graphics window before resetting; whatever replaces it must do the same, so tests do not leak an open window between cases.

The no-display note moves to `platform.h` as `kNoDisplayNote`, with the same text. The core must still print it only once per run. The old `realDisplayFailed` flag did that, so I need to check that the new core remembers the failure some other way and does not re-ask every backend on each open.

For the fallback window itself, `PollEvents` must keep sleeping `maxWaitMs` and not return at once. Pacing and key-wait loops rely on time passing, or they would spin. A wait of 0 stays 0. `DeliversKeys` stays false, which is what sends key waits to the console. The canvas keeps living in the core, so drawing still works with no window. With SDL now loaded on demand, a missing library becomes one more case that ends here rather than a link failure.

Tests should cover several things. With no backend able to open a window, opening still succeeds and prints the note exactly once across several opens, and drawing lands on the core's canvas. A key wait falls back to the console. Polling with a positive wait advances the clock by about that much. The relocated recorder, installed as the embedding display, should still see injected events, presents and swap-interval changes, and close its window when removed.